Several of the test sources, including the Oracle migration tests that compare the embedded upgrade steps with the Oracle scripts, have lines well beyond the project's line width. Wrapping is also uneven: some continuation lines use four spaces, some use eight. This makes the files hard to read side by side, and any later edit would be mixed with unrelated whitespace noise. These sources should follow the project's standard C++ formatting, and formatting must not change what any test checks: every string, pattern and expected value stays exactly as it is.

The migration tests read SQL sources and compare the names they extract. `matches` pulls regex captures out of `sourceFile(...)`, and `tableColumns` finds the body of a `CREATE TABLE` and gathers the column names. The logic is correct. The trouble is layout. Calls like `matches(sourceFile(QStringLiteral("host/upgrade/001_ibs_cbs.sql")), ...)` and the `for` loop that builds a `QRegularExpression` and calls `globalMatch` in the same expression run far past a 100-column width. Other test files have the same problem, with long `QStringLiteral` SQL and four-space continuation indents.

These files were probably written without running the formatter. I will apply the project's clang-format style instead of wrapping lines by hand. Hand wrapping would leave the files one reformat away from churning again. Raising the column limit, or excluding test sources from formatting, would only hide the inconsistency. The style's choices show in the output. Continuation lines get an eight-space indent. Arguments that don't fit go one per line, as in `sqlite3_open_v2`. A chained `.arg(...)` or `.globalMatch(...)` moves to its own line. A trailing `- start` breaks before the operator. Short bodies such as `integrity()` collapse onto one line.

The main risk is that the content of a literal changes. In this file no literal is split. The regex patterns, such as `"SELECT '(\\d+)' CODIGO_SITUACAO_IBS_CBS"` and `"(?m)^\\s*([A-Z_]+)\\s+(?:NUMBER|VARCHAR2|DATE)"`, keep their escapes exactly. Only the line breaks around the `QStringLiteral(` wrapper change. The table names `KORVA_FIS__CTE_REGRA_HISTORICO` and `KORVA_FIS.CTE_REGRA_HISTORICO` and the expected counts (8, 18, 138) stay the same. In the benchmark and the `REGRA` fixture files, the formatter does split long SQL literals into adjacent pieces, which the compiler joins back together. I need to read each break to confirm no space or character is lost at a seam, for example between "CODIGO " and "VARCHAR2(10), ". A break inside a `printf('%02d', 1 ...)` expression or inside a `%1` placeholder region also must not change the text that `.arg(kRows)` fills in.

Other sources change together with this one: the inconsistency-screen tests, the SQLite benchmark, and the fixtures that create the `REGRA` and `PASSO` tables. They get the same treatment. The aligned initializer list `expected[]` in the screen test is reflowed to one entry per line. This is purely cosmetic, because `std::size(expected)` and the per-column loop depend only on the number, order and values of the entries, and those stay the same.

Nothing about behaviour should move. The existing tests are the check. `AddsTheRuleColumnsOfTheEmbeddedStep`, `LoadsEveryCodeOfTheDataFiles` and `KeepsTheRuleHistoryAsTheEmbeddedStepDoes` must still compare the same sets and lists. The SQL-driven tests must still build the same tables and rows. I will run the whole suite after formatting to catch any literal that a split changed.

To keep this from regressing, running the formatter in check mode over the test sources should report no differences afterwards. I will still confirm whether the project's formatter settings already cover these directories, or whether they need to be included explicitly.